Showing a report in the preview copies the whole report, which can be large, even when the caller has just built it and no longer needs it. The wait cursor is also paired by hand and could be left on if a step is skipped. Callers should be able to hand a freshly built report to the preview without a copy, while existing callers keep working.

Today the header forward-declares RptList, and ShowReportModal and ShowReport take it by const reference. Each one then builds a shared_ptr<const RptList> from that reference, which copies the full report. The callers in the grid and list report code build a report, keep it in a const local, and pass it in, so the copy is never needed. I will have both functions take RptList by value and move it into make_shared. Callers that pass a temporary or std::move the report then pay only for moves, and callers holding an lvalue still compile and get one copy, as before. Taking by value needs the full type wherever the functions are called, so the forward declaration gives way to including reports/RptList.h.

While I am in these callers I will replace the manual setOverrideCursor/restoreOverrideCursor pairs with a scoped BusyCursor, so the cursor is restored on every way out. In PreviewGrid the busy scope must end before the modal preview opens, so it wraps only the build step. The callers also need their locals made non-const so the moves work. No test hangs on the signature itself. The existing preview tests, such as previewIsModal, should still pass.